Several test files each carry their own copy of the same Firebird read loop: start a read-only transaction, prepare the statement, open a result set and gather its values. The copies drift apart in how they treat NULLs and parameters. The tests should share one helper for reading query results.

The rows() helper in this file attaches to the given database, starts a read-only transaction and prepares the SQL. It then walks the result set, turning NULL columns into an empty QVariant and pushing each row into a QVector<QVector<QVariant>>. Then it detaches. The other test classes have near-identical loops for a single row, a column or a scalar. Some commit explicitly and some take parameters. I want one place for this, a test::selectRows call on the attachment.

I keep the attach and detach in rows(), because this helper works against an arbitrary database path, not the fixture's attachment. Only the reading moves. One thing to check is whether the shared helper maps NULL to an invalid QVariant the way this loop did; the assertions on demo data probably depend on that. The transaction also needs to be closed before detach() runs. The existing tests should pass unchanged.